Network transfers pay for a poll before every read and write, even when data is already waiting, which wastes time on fast streams. Sockets should only wait when a call would actually block. A signal ending the program must still never leave a read or write stuck.

Right now read_fd and write_fd always call wait_fd before the actual read or write. That is correct for descriptors that block, like the terminal or a pipe, because the poll is where an ending signal gets noticed. A TCP socket, though, is only switched to O_NONBLOCK for its connect in tcp_connect and then put back to blocking, so every block read pays for a poll. My plan is to keep the socket non-blocking for its whole life. Then read_fd and write_fd can try the call first and only go into wait_fd when it fails with EAGAIN or EWOULDBLOCK. I'll pick the behaviour with a wait_first parameter on read_fd, write_fd and write_all, defaulting to true so that existing callers keep waiting before the call. tcp_read and tcp_write will pass false.

I can't make try-first the default. On a blocking terminal or pipe the read itself would sit there, and an ending signal would no longer get it out. The comment in the header has to say which descriptors belong with which mode. A test should check that a socket read returns data without polling when data is buffered, that it still waits and notices an ending signal when nothing is there, and that short writes through write_all continue correctly in both modes. Separately, a download cut short by a signal can probably leave a file in tmpdir, so cleanup should empty the directory before rmdir.